Importing a long price list into the rates catalogue uses memory in proportion to the file's length. A 200 000-row list took about 160 MB as CSV and about 360 MB as xlsx, because the whole file is read before anything is written. This is a problem for large supplier price lists, especially xlsx files written by spreadsheet programs, where every text cell has its own shared string. The import should use roughly the same memory whatever the list's length, for both CSV and xlsx, and the resulting catalogue must be exactly the same as before.

Today the CLI `import … --into rates` reads the whole source before it writes. For xlsx that means unpacking every part of the package into memory, parsing the whole shared-strings table and the whole sheet, building every row, and only then filling the catalogue. For CSV, the whole file becomes a table of rows first. Peak memory therefore grows with the row count, and a long list puts hundreds of megabytes on the heap for data that could pass straight into the database.

The cure is to hand rows to the catalogue as they are read. On the package side, an entry has to be unpacked as a stream rather than as one big byte array. That needs a reader that opens the archive once, lists its entries, and yields entries that are read piece by piece. Those entries must still enforce the per-part and total size limits, raise the same "too big" error, and check the CRC incrementally, which is why crc32 needs a form that can be updated chunk by chunk. The xlsx helpers that resolve relationships and part names have to work on single parts rather than on a map of everything unpacked. On the import side, rows go to the catalogue writer one by one.

Some sheets cannot be streamed honestly: rows that appear out of order, or formulas whose values come from evaluating the workbook. For those the import should fall back to reading the file whole. The outcome then matches what a whole read produces, and the catalogue-level test compares the two paths table by table.

This file's job is the end-to-end bound. I build a 200 000-row list the way spreadsheet programs write it, so that the heavy structures are really exercised. Every text cell gets a shared string of its own, so the sst grows with the row count instead of collapsing into a few entries. Each data row also ends with an empty styled cell at XFD, which stretches every such row to the full sheet width, as in the wide-row test above. I write the same rows as a semicolon CSV with the Russian header, pack the xlsx parts with office::ZipPackage::write, and then clear the builders. The measured process is a separate one, but there is no reason to keep hundreds of megabytes alive in the test.

The test runs the CLI under /usr/bin/time with `-f peak=%M` and skips if that tool is missing. It asserts a zero exit code and the exact JSON summary with 200 000 rates and zeros elsewhere, so that bounded memory cannot be bought by dropping rows. It then parses the last `peak=` in stderr and requires it below 120 MB, or 300 MB under AddressSanitizer, where shadow memory and quarantine roughly double the footprint. The 600-second wait leaves room for slow sanitizer builds. SCOPED_TRACE names which of the two files failed.

The 120 MB limit sits below the 160 MB the CSV needed when read whole, so a regression on either format would show. It also leaves headroom for the program's baseline and the SQLite cache. I reuse the existing helpers (`writeFile`, `dir`, `u`) and need to include office/ZipPackage.h for the writer.